Headers are being moved out of the overloaded data directory into clearer homes: common, errors and config. At the same time there are two separate signature-record types, AssinaturaEntidade and a flattened EntitySignatures, and they should merge into one. The Anexo 04 test needs updating so it still builds against the new layout and the single type.

This test includes ScriptedMessages from the data directory. That header now lives under common, so the include has to follow it or the test won't compile. The test also builds a prefeitura record as an AssinaturaEntidade and fills in empresa, esquerda and centro, where each position is a brace-initialized entry of flag, name, title, an empty string and a number. The plan folds that type into the single EntitySignatures, the one that Assinaturas.h exposes. So I only need to change the declared type here. The field names and the way they are initialized stay the same, and the Anexo 04 expectations shouldn't change.

The rename could be hidden behind an alias so this test is left alone, but a leftover alias would keep the two names alive, and the point is to end up with one name. The other report tests and the Assinaturas test need the same edit. The pattern test's flattened initializer has to become per-position entries. I should also check that nothing else still includes data/ScriptedMessages.h. The test should still pin that the names and titles the prefeitura record stores end up in the rendered Anexo 04 output.